The mouse wheel only turns the time cleanly over the time strip. The shift-wheel over the panel's clock list borrows the strip's handling, and the tray item and other views have no way to do it. One turn of the wheel should step the time the same way wherever it happens, with part notches carried over from one event to the next.

Today TimeStrip::handleWheel turns angleDelta into steps through TimeGrid::wheelSteps. It uses the vertical part, or the horizontal one when the vertical is zero, and keeps the leftover part notch in the strip's own m_wheelRest. MenuBarPanel reaches into m_planning->strip() to reuse it for shift-wheel over the clocks. So the running remainder belongs to one widget, and any other view that wants to turn the time would have to copy the logic or dig for a strip it may not have. The wheel moves the shared DisplayedTime, so the remainder belongs there as well. That way part notches add up into one count no matter which view received them.

I'll add a turn(QPoint angleDelta) to DisplayedTime that keeps the remainder itself and repeats move() with stepForward or stepBack. I'll then remove handleWheel and m_wheelRest from TimeStrip, and point TimeStrip::wheelEvent and the panel's event filter at it. A test should check that a 120 delta gives one step, that two half notches in the same direction give exactly one step, and that a zero vertical part falls back to the horizontal.